The tile palettes can only be used with the mouse. Once a floor, wall or object palette pane is open, nothing in it responds to the keyboard. No cell can be moved to or picked from the keys, Escape does not close the pane, and a screen reader announces nothing about the pictures in it.

Keyboard and screen-reader users should be able to do all of these:
- move among the entries with the arrow keys, Home, End, Page Up and Page Down;
- pick an entry with Enter, Return or Space;
- dismiss the pane with Escape.

The current entry should be visibly marked. The list and the entry's name should be exposed to assistive technology. A mouse user should never see a cell marked.

Today the canvas only paints thumbnails for the cells in the damaged area. It reports hover and press positions as signals, and the panel turns those into a pick. There is no focus policy, no key handling and no notion of a current cell. The paint guard checks that a model exists, is open and holds this canvas's kind. To a screen reader the widget is just an anonymous area. That is the whole gap: the pane can be opened from the preview box by keyboard, but then it is a dead end.

I'll give the canvas a current index and a flag saying whether it is framed. The frame is drawn only while the canvas has focus and the flag is set. I'll draw it as four two-pixel fillRect strips in the palette's Highlight colour rather than a stroked rectangle. Strips show every side cleanly at any scale and sit over the thumbnail edge on a dark background.

The focus policy becomes Qt::TabFocus, not StrongFocus. A click picks and closes the pane anyway, and a click-focus must not leave a cell marked. The panel will set focus when the pane opens and call Reset(index, framed). The panel passes framed true only for a keyboard opening, so a mouse opening leaves the keys live but nothing drawn until a key is used. Choosing the starting cell (the brush's picture if in view, else the first full row in view) belongs to the panel, which knows the brush and the scroll position. The canvas only needs Reset to accept the index.

I'm factoring the paint guard into Count(), which returns the smaller of the model's count and the size of PathsOf(kind_). That gives keys, accessibility and painting one bound. Current() clamps current_ into the range 0 to Count()-1, because unreadable entries found during filling can shrink the list under a stored index.

In the key handler:
- Left and Right step by one.
- Up only moves when the current index is at least one row in, so the first row doesn't jump to 0.
- Down only moves if a cell directly below exists, so the last partial row doesn't snap to the end.
- Page keys move by PaletteFrameHeight / pitch rows times the number of columns, clamped.
- Activation ignores auto-repeat and empty panes.
- Escape emits Dismissed.
- Any modifier other than keypad passes the event to QWidget, as do unknown keys.

MoveTo clamps, sets framed, and emits CurrentMoved so the pane can scroll the cell into view.

For accessibility, I set an accessible name per kind ("Floor Palette", "Wall Palette", "Object Palette"), indexed by the kind's integer value. I install a factory via the new accessible header so the canvas presents as a list whose children are TileDisplayName of each path. The name is exposed through ItemName, which matches the tooltip text. TellScreenReaders sends a Focus event with the child set to Current(), but only when the canvas has focus, has entries and accessibility is active. It fires on move, on Reset and on focus-in. Focus-out just repaints to drop the frame.

The panel side has to change too. PreviewBox's Clicked signal gains a fromKeyboard flag. The canvas's Activated and Dismissed signals are wired to PickEntry and to a keyboard toggle that returns focus to the box, and the pane must react to CurrentMoved. A test should pin several things down:
- a mouse opening leaves nothing framed;
- Escape closes the pane and refocuses the box;
- a sequence of key steps checks Current(), the scroll bar value, the canvas y offset, the frame pixel, and the accessible focus child's name and index, including the clamps at both ends and at the first and last rows;
- the list role, name and child count are correct;
- Enter picks and reopening starts on the brush's cell;
- a pane scrolled away from the brush's cell opens where it was left.